The boarding pages' logos do not look like the launch screen's. The logo should be a rounded square in one colour with the pen nib in the other: a red nib on a white square, or a white nib on a red one. As it is, the square's colour and the nib's tint are set in separate places. The splash page, the desktop-install sheet and the laptop animation can each end up with a nib that clashes with or disappears into its square. Every place that shows the logo should give the right pairing, so the product's mark reads the same on all boarding pages.

Today `makeLogo` builds an image view with the "boarding-logo" image, gives it a background colour and rounds its corners. The nib's colour is set somewhere else. `TBBoardingSplashViewController::viewDidLoad` calls `TBAppearance::applyColor` with white on `whiteLogoView` and red on `redLogoView`. If those views are built by `makeLogo` with the matching square colour, as the names suggest, then each nib is tinted the same colour as its own square and disappears. The Mac-install controller has the same split. `configureForModalDisplay` sets only the background of `laptopLogoView` to red and leaves the tint alone. The on-screen and off-screen animations call `applyColor` and leave the background alone. So the two halves of the logo are never set together, and nothing ties one to the other.

The image is a template: a white nib on a clear ground. Its colour comes entirely from the tint, and the square comes entirely from the view's background. The two should always be opposite colours. So I want one small helper that takes the square colour, sets it as the background, and tints the nib with the other colour. A white square gets `TBAppearance::defaultRedColor()`; any other square gets white. Every site then names only the square. `makeLogo` calls the helper once it has the view, and I drop its separate `setBackgroundColor`. `viewDidLoad`, `configureForModalDisplay`, and both animation blocks go through the helper too.

The other option is to keep setting tint and background side by side at each site. That is the pattern that drifted out of step, so I would rather not repeat it.

Most callers pass `lock().get()` on a weak outlet, so the pointer can be null. The helper should return early in that case, just as the existing `if (auto logo = ...)` guards do. The choice between the two colours rests on an equality test against white. Only an exact white square gets a red nib, and every other colour gets a white nib. That covers both colours used here.

The animation sites change what they look like. Inside the on-screen block, `laptopLogoView` now also turns its square white, so it shows a red nib on white. The off-screen block now turns the square red as well. Because the background change sits inside the animation block, it probably animates along with the alpha changes. I want to check that this looks right on the laptop screen.

The discovery screen builds its own mark as a plain view. It should probably become an image view with the same red-nib-on-white look. Since it lives in another file, it can set the background and tint directly there. The helper is file-local.

A test should snapshot each logo: the splash page's white and red logos, and the sheet's logo after `configureForModalDisplay`. It should read a pixel partway along the nib and one on the square away from it. The nib should be the opposite colour to the square: red on white for the white logo, white on red for the red logo and the sheet. A second check that "boarding-logo" and the other named images load at the right pixel sizes, with both opaque and clear pixels, guards against a blank or missing image hiding the nib.